The main window keeps the puzzle sources as raw text lines. Every piece of code that needs a source's name, URL, referer or options has to split a line again, and the options field can be read in a different way each time. I want the main window to hold real source entries, with their options already read. The sources file must still save and load byte for byte as it does today. The sources dialog must behave exactly as it does now, including what it writes back when OK or Cancel is pressed.

Today winMain::sources is a plain QStringList of tab-separated lines. The sources dialog tests check it directly against expected strings after OK, Cancel, delete, and edits of the options column. Source itself has a public laterFields list that anyone can write to. Line() rebuilds the stored form from that list and from a flag that records whether the line had a referer field.

The options live in the first of those later fields. If the main window holds parsed Source objects and callers can still change laterFields freely, any parsed form of the options could drift from the text. So I plan to make the later fields private and route every write through one setter, SetLaterFields. It stores the fields and parses the options field right away. SetOptionsField then builds its new list and calls that setter instead of editing the list in place. FromLine and the row conversion for the dialog (SourcesFromRows, SourceRows) have to use the setter and LaterFields() as well. SourcesFromRows still trims trailing empty later fields before it stores them.

I could make these tests compare lists of Source values, but I would rather compare each source's Line() form. Source probably has no equality operator. Even with one, comparing fields would hide the difference this dialog cares about. Cancel leaves an untouched "A\ta" with no trailing tab, while OK writes "A\ta\t" back. That difference lives in the referer-field flag, and only Line() shows it. So the tests turn main.sources back into lines and keep the same expected string lists they use now. Next to SourcesFromLines there may already be a helper for the reverse; if not, I add one so both test files can share it.

Several edge cases need to keep working. When every row is blank after trimming, the result must be an empty list, an empty file and an empty menu. In returnInACellDoesNotPressOk, pressing Return inside a cell must not save, so the list stays {"A\ta"} until Return outside a cell adds the trailing tab. An options field that cannot be parsed, "wait=soon", must still be written back unchanged next to edited ones, so storing the parsed options must never change the text. Non-ASCII names and referers must still round-trip through UTF-8.

Beyond the dialog tests, winMain's load and save paths and the dialog's OK handler must build and take QList<Source>. The main window test that appends a source now needs Source::FromLine, and the Source tests change to the accessor and setter. The proxy settings in winMain are also being grouped, which touches the same test file, but that is separate from this work.

The tests must keep pinning down the externally visible results. The lines equal the expected strings exactly, including trailing tabs. The sources file bytes equal those lines joined by newlines. The menu count and the selected entry are unchanged, and Cancel leaves both the list and the file byte-identical. With these checks in place, the move from strings to parsed sources should not change any visible behaviour.